Typing or choosing the name of a file that is not an H.264 Annex B stream, such as an MP4 or an MPEG transport stream, makes the dialog probe it anyway. The parser then fills the screen with boxes about what it makes of the container bytes, and the Profile and Level of the previously chosen file stay in their fields. The dialog should instead show one warning that says what the file is, with an ffmpeg hint for MP4, and clear Profile and Level. Separately, a check of a stream with no pictures must not pass silently. It should end with an error saying "No picture was checked".

Today on_stream_path_changed reads the whole text of edit 1001. If the file opens, it stores the text as the stream path, releases the lease and calls probe_profile_level. The trial file is closed only after that. Nothing looks at what the bytes are. An MP4 or a transport stream goes straight to the parser, which reports through the reporter's boxes on start codes it finds or fails to find in the container. The user gets a stream of confusing boxes, and Profile and Level keep the values of the file chosen before, which suggests the new file is High profile too.

The fix is to look at the first bytes before probing. The stream input side already has recognize_input, read_input_head and kInputHeadBytes for this, and the app layer has unsupported_file_message, which builds the text. The MP4 text carries the ffmpeg command with the quoted path and an output name with ".264" appended. I use those rather than teaching the probe to give up. The probe would still have run the parser and produced its boxes before it could decide. Telling the format first keeps the message in one place, worded the same way everywhere the project uses it.

Peeking has one edge to handle: a FIFO or other unseekable stream would lose the bytes I read. So I read the head only when is_seekable_stream(trial) holds. Otherwise the default-constructed InputFormat is used. I still need to confirm that its default kind counts as H264, so that a FIFO keeps going to the probe as before. I move the fclose up so the trial file is closed before the lease is released and before either branch. For a non-H.264 kind I clear kEditProfile and kEditLevel and show one box of kind Warning, captioned through caption_of. I keep the stream path set, so Check still sees the typed name.

The second problem sits in CheckRun::run. When the model ends without a message its outcome is Pass, even if result_.pictures is zero. An empty file or a parameter-set-only stream therefore "passes". I turn Pass with zero pictures into Outcome::NoPictures with kNoPicturesMessage. At the end of the run, before set_busy(false), that outcome shows one Error box. The spooled input for pipes also needs the already-read head handed back, which is why SpooledInput takes input_head. The CLI then reports no_pictures in its JSON and exits with code 2. Its hostile-file tests expecting a pass with a warning have to follow.

The header comments on on_stream_path_changed and on_check need updating to say this. They should name the unprobed warning and the "No picture was checked" box.

In the tests, for each of an MP4 with an ftyp box and a 20-packet transport stream, I first load the x264 stream so Profile reads "High". I then type the new name and pin down several things: the fields are empty, stream_path is the new path, exactly one box is added, the box is a Warning, and its text starts with the expected message. Another test checks sps_subsetsps_bothVUI.264 with a bit rate set. It expects a last box with text "No picture was checked" and caption "Error", and expects Check enabled and Abort disabled afterwards. The existing check test also gains those two button assertions.